The six plot modes are hard-wired into the main window. The mode codes live in the window's header, and the window alone knows which label, edit and menu item each mode uses and which document fields they show. The count of list formulas is a bare 10 that nothing ties to the compiled formula slots. Switching between cartesian and polar coordinates is split over two loaders. I want one description of the modes that the window follows and tests can check without a GUI. The window should also open centred on the desktop.

At the moment TPlotMode is declared in the window header, so any code that needs a mode code has to include a Qt main window. MaxListFormulas is a literal 10, and its comment says it means list slots 1 to 10 of the compiled formulas. Those slots belong to the engine, though, so the two numbers can drift apart. I'll take the count from the engine's list slot range (tsListLast − tsListFirst + 1) and move the mode enum into the mode table header. The window then includes that header and the engine header.

The table should refer to widgets by kind and number, not by pointer, so it stays free of Qt. The window needs two lookups for this: Control maps a kind and number to a widget, and MenuItem does the same for menu actions. Buttons and check boxes are numbered from 1, so the lookup indexes n − 1. HideAllControls can reuse that lookup instead of keeping its own pointer lists.

LoadCartesianSet and LoadPolarSet become one SwitchCoordinates that takes the mode and the coordinates, plus a LoadFields that walks a span of field bindings. I still need to check that <span> reaches the header, probably through the mode table header. For centring, I move the frame after setFixedSize and skip the move when there is no primary screen.

Tests should pin down that every binding names an existing control number, and that the list count equals the engine's slot range.